The map's memory budget defaults to half of physical memory. Under a cgroup memory limit, RLIMIT_AS or RLIMIT_DATA, a process can often take far less than that. Half of physical memory also ignores what the process already uses apart from the map. As a result, a load can accept a grid that the kernel then kills the process for. The default budget should reflect what the process can really still take, and it should be current at the moment a load begins.

Today this file computes the budget itself. pamiec_fizyczna multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and falls back to SIZE_MAX if either is not positive. budzet_pamieci_mapy returns limit_pamieci_mapy when it is nonzero, and otherwise half of that product. The number never looks at cgroups or rlimits, and it never subtracts what the process has already allocated. On a container or a ulimit'd shell, the grid checks in dostepna_pamiec_siatki therefore pass for sizes the kernel will not allow. I am moving the budget and its storage into a header of its own, budzet_pamieci.h. There it can take the smallest of half the physical memory, the room the memory cgroups leave, and the room RLIMIT_AS and RLIMIT_DATA leave, each reduced by the process's usage beside the map. The rendering side can then share it as well. The header comment says the budget is at most a second old for a frame.

Reading all those sources on every budget query would be wasteful. So I keep a cached value and refresh it explicitly. The wczytywanie guard calls odswiez_budzet_pamieci in its constructor. It does this unconditionally, even for nested loads, so memory taken since the last read is counted before the grid is sized. Edge cases to cover: a nonzero limit_pamieci_mapy still wins, and unlimited or unreadable cgroup and rlimit values must not shrink the budget to zero. Tests should pin that a small RLIMIT_AS or RLIMIT_DATA lowers the default budget. They should also check that usage growth between loads is seen at the next load.